The shared MLB 2019 test season is loaded once per server and reused, but its "loaded" marker only says that the load finished. If db/league.sql or a file of the season folder changes, tests keep running against a stale database. Tests that need the loader's own figures, such as rows per table and skipped files, also still load the season again into a scratch database of their own, which is slow. The shared season should be reloaded whenever its schema or data change, and it should remember its load figures. Tests should be able to read those figures and copy its tables into their own database.

Today `sharedSeasonLoaded` only asks information_schema whether the `kelmaro_test_cargada` table exists in `kelmaro_test_mlb2019`. `loadSharedMlb2019` creates that table, with one INT column and no rows, as its last step after `loadFolder`. The marker therefore tells an interrupted load from a finished one and nothing more. A finished load built from an older league.sql or older CSVs still counts as good, and its contents are never checked. The `LoadStats` that `loadFolder` returns is thrown away, so the Mlb2019 suite creates its own `ScratchDatabase`, runs `createSchema` and loads the whole season again just to get `stats`.

I want the marker to carry two things: a stamp of exactly what went into the load, and the load's figures. For the stamp I use a SHA-256 hash over db/league.sql and over every file in the season folder. I walk the files in name order and feed in each file's name followed by a NUL before its bytes. That way a renamed file, or content moving from one file to another, changes the hash. I could compare modification times instead, or store a schema version number, but times change on checkout and a version number needs someone to remember to bump it. Hashing the files is cheap and exact. If a file cannot be read, throwing is better than quietly hashing less.

The marker becomes a table with Orden, Clase, Nombre and Filas. One 'huella' row holds the stamp, one 'tabla' row per `perTable` entry holds the table name and row count, and one 'omitido' row per skipped file holds the file name. The auto-increment Orden keeps the order in which the rows were written, so reading them back rebuilds `perTable` in load order. The table is still created last, in one script, so the rule holds that a missing marker means a cut-short load. `sharedSeasonLoaded` first checks that the marker exists, and only if it does it selects the 'huella' row and compares it with `seasonStamp()`. A marker from before this change has no Clase column. That select then probably fails or throws rather than returning false, so someone has to drop that database by hand once, or I handle it; this still needs a look. To keep these repeated query setups short I add a small `openOn` helper.

`sharedMlb2019Load` makes sure the season is there through `mlb2019()` and then rebuilds the `LoadStats` from the marker. `copySharedMlb2019` inserts every base table except the marker into a given database, one INSERT … SELECT per table. It assumes the target already has the same schema, and the caller has to provide that. Table and file names go into the SQL through plain string `arg` calls. That works because they come from the loader and the folder, but a quote in a file name would break the script.

The Mlb2019 suite then takes its connection from the shared fixture and its stats from `sharedMlb2019Load`, and no longer needs its own scratch database or a teardown. The batting and pitching total tests can become a single parameterised test over the official files.

As for tests: changing a byte in any season file or in league.sql must trigger a reload. The figures read back must match what `loadFolder` returned, including the table order and the skipped files. A copy must give the same row counts as the shared season, and the marker must not be among the copied tables.